When a sound such as the waiting-room chime is played again from its end, it sometimes never plays. GStreamer's PulseAudio sink can stay at the start for good when set playing again, about one play in ten. The device keeps reporting that it is playing, so the chime stays silent from then on. Every play should be heard and should reach its end. A medium that stands at its end without the end notice should also count as ended.

Today startPlaying sets the pipeline to PLAYING, marks the mode Playing and reports success. After that nothing looks at the medium until the end-of-stream notice arrives. When the PulseAudio sink sticks, that notice never comes and the mode stays Playing for good. I will add a QTimer, m_watch, that fires every second while the device plays. Each look compares queryPosition with the position from the previous look. A position that stays the same for two looks in a row means the medium is standing still. Looks taken while a seek is under way (m_seekTarget >= 0) are skipped. The watch stops itself once the device is no longer open and playing, and releasePipeline stops it as well.

A seek or another state change does not bring a stuck sink back. So restartAt reopens the medium on a new pipeline, seeks to the saved position and plays. If the reopen fails, the device is left closed, the same as after a failed Open, and the error is traced. A medium that stands within kEndToleranceMs of its length is treated as ended through onEndOfStream instead of being restarted. A test should play the chime from its end twenty times, each time alongside speech. It should check that every play reaches Stopped and that exactly one tone is heard per play.